Building the message list is slow on folders with real mail. Every listed letter's whole header block goes through the header parser, including dozens of Received and DKIM fields that the list never shows. The list should parse only the fields it displays, so large folders load quickly.

Today ListFields::fromMessage takes MessageBounds::headerBlock(content) and hands all of it to vmime::header::parse. The parser builds an object for every field, so traces and signatures cost work that is thrown away. The POP3 reader's TOP replies also carry full headers, though only Message-ID is wanted there. Tuning the parser is not an option. Since the header is already raw bytes, I'll add a byte-level filter next to fileNames, declared in this header. It takes a list of lower-case names and returns only those fields, with their continuation lines, in their original order. It stops at the blank line and still works when lines end in a bare LF.

Edge cases: a folded line belongs to whichever field last started, so the keep flag has to carry over continuation lines. Whitespace before the colon is not counted as part of the name. A line with no colon drops whatever is being kept. Name matching ignores case. The new signature needs std::initializer_list, so its include goes here, and the POP3 reader must include this header. Tests should cover folding, case, "Subject :", CRLF versus LF, stopping at the blank line, and keeping field order.